There is no test for a tablet-enabled view whose window is destroyed directly through its handle rather than by deleting the view. In that path the view must be deleted exactly once, the window must go away, and its tablet context must close. The test view needs a way to stand in for this.

TabletTestView's destructor always puts the saved window procedure back whenever it has an attached handle and a saved procedure. That fits a view deleted by its owner. It does not match a view deleted from inside its own window's destruction, where the tablet procedure stays installed. The test helper also cannot report how many times it was destructed, so a double delete or a missing delete would go unnoticed. I am adding an optional counter pointer that the destructor increments, and a flag, on by default, that controls the restore. Existing tests keep their behaviour.

The new test creates a view with the restore switched off and the counter hooked up. It checks that tablet_window_procedure is installed, then calls DestroyWindow on the handle. It asserts one deletion, that the handle is no longer a window, and that the driver's open context count drops by one.